On high-DPI screens the navigation buttons beside the thumbnail strip show their arrow-and-bar glyphs blurry or jagged, because the glyph is drawn once at one device pixel each. The buttons should draw a crisp glyph at the density of whatever screen the window is on, and keep doing so after the window moves to another screen.

Today SpeedButton keeps one QImage glyph_ that it gets when it is built, and paintEvent centres that image using its pixel width() and height(). NavGlyph::draw makes that image at the logical size with integer polygons and no antialiasing, so on a screen with a device pixel ratio other than 1 the glyph is scaled up and looks soft. Handing the button a single image drawn at a higher ratio would not be enough, because a window can move between screens. So I let the button hold a function that makes the glyph for a given ratio, and paintEvent calls it whenever the cached glyph's devicePixelRatio differs from devicePixelRatioF().

Once the glyph carries a ratio, centring has to use deviceIndependentSize() instead of the pixel size, or the glyph lands off-centre. Without a maker the button keeps its fixed image. NavGlyph::draw gains a ratio argument and ThumbnailStrip sets the maker for each nav button. A test should check that the glyph is remade at ratio 2 and still sits centred in the button.